In extended mode, ZIP member names reach the host as raw stored bytes. The member events, the "Filename: " labels in compose mode and the member file names in split mode all carry whatever legacy code page or broken bytes the archive holds. Names stored in CP866, CP932 or CP437, names in a Unicode Path extra field, and names with bytes that no character set decodes all come out garbled or inconsistent. Extended mode should give every name in UTF-8, the same in all three places. Bytes that cannot be decoded should be escaped visibly and not passed through.

Today WalkExtended copies e.name into name_ as stored, with a NUL after it, and hands that buffer on unchanged. BeginEvent sets both event.Name and event.DisplayName to that one pointer. DealTxtCompose writes the member name into the "Filename: " line with a null charset, so the output path probably treats it in whatever set it uses by default. The split-mode member file is named from the same raw bytes. Nothing in the extended path looks at the UTF-8 flag (0x800), at a Unicode Path extra field, or at the options' charset and language. The documented walk leaves naming to GetSrcGroupName_zip.

I want the walk to decode each name once, up front, into name_, and keep the stored bytes available next to it. I'll put this in a new ext_name.h with DecodeName(e, options, record, &name_, &stored). Everything downstream that reads name() then gets UTF-8 without changing: the split-mode naming, the path checks, MakeDirectories and the hand-off. BeginEvent takes both pointers. Name stays as stored, because a host may need the exact bytes to match entries. DisplayName becomes the UTF-8 form. ExtendedMember therefore takes stored as well. I could have decoded only at the event and at the compose label, but then split-mode file names would disagree with the labels. Decoding at the source keeps the three consistent.

The order of precedence matters. First, the UTF-8 flag means the name is UTF-8, even when GBK is chosen. If the bytes under that flag are not valid UTF-8, the bad bytes are escaped as %XX and the valid sequences are kept, so I expect "bad%FF世.txt". Next comes a Unicode Path field (0x7075, version 1), but only when its CRC-32 matches the stored name. A stale field made for another name has to be ignored and the name decoded normally. The CRC check is the only thing that tells the two apart. After that, a name that happens to be valid UTF-8 is taken as UTF-8 (the go-utf8-osx case). Last, the set chosen by NameCharset, Charset or Language applies, with CP437 under Auto. Within that set, undecodable bytes such as a lone 0x81 in CP932 are escaped the same way. CP932 has trail bytes equal to '\\', so the decoder must work on whole characters, and a path split has to happen after decoding and never on raw bytes.

Compose mode has to be told that the name is already UTF-8. In DealTxtCompose I pass "UTF-8" to WriteStrToFile when VTQ_MODE_EXTENDED is set and keep nullptr otherwise, so the documented mode is unaffected. The member_name comment there needs to say which reading applies. The header comment of the extraction file should mention ext_name.h and the decoded name.

DecodeName can fail, probably for lack of memory, and the walk returns its code just as the old allocation failure returned VTQ_E_NO_MEMORY. Directories decode too, since MakeDirectories uses name_.

For the test I want one table-driven case that covers each rule. Real corpus archives cover CP866 by language, CP932 with a backslash-like trail byte, CP437 under Auto, Unicode Path fields, unflagged UTF-8, and the flag overriding GBK. Those rows skip when there is no corpus. Built members cover flagged invalid UTF-8, the unflagged CP1252 reading of the same bytes, an undecodable byte, and a Unicode Path field whose CRC matches versus one whose CRC doesn't. Each row checks the BEGIN DisplayName values, then the compose "Filename: " labels parsed from the output, then the split-mode member paths below the work directory. All three must equal the same expected list.